On a Wayland desktop with Qt's Wayland plugin installed, the app runs as a native Wayland client. There it cannot reliably learn where the pointer is, cannot move its own window, and cannot place the windows that are docked to it. All of these work under Xwayland. By default the app should run there when an X display is available. A user who picks a Qt platform explicitly, by environment or by argument, should still get that choice. Programs the app launches must not inherit the override.

Right now main checks the early-answer path, then builds HuevellaQtApplication straight from argc and argv. Qt then chooses its platform plugin itself, and on a Wayland session with the plugin present it picks wayland. Setting QT_QPA_PLATFORM=xcb with setenv would be the obvious fix, but every child process would inherit it. So I'll pass "-platform xcb" on the command line instead. To do that I copy argv into a vector of char*, insert the two arguments right after the program name, and append a terminating nullptr. The count I hand over is the size minus one. The strings live in static char arrays because Qt keeps the argv pointers and the int reference for the application's lifetime. The vector and count stay in main's scope, which outlives qtApp.

Forcing xcb only makes sense in a narrow case. If QT_QPA_PLATFORM is non-empty, or the user already passed -platform or --platform, I leave things alone. Without a non-empty DISPLAY there is no Xwayland to fall back to, so I also do nothing. Otherwise I force xcb when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is exactly "wayland". An empty variable counts as unset. Tests should cover each of these conditions, and should check that the original arguments survive in order after the inserted pair. Whatever later reads arguments, such as namedBook, probably goes through Qt's parsed list and needs a look.